HFS+ volumes can now be scanned, so the test asserting that volumes without a worker stay on the "not a valid drive" messages no longer holds for HFS+ in its plain mode. It should instead check the case HFS+ still cannot open.

The file-system table now gives HFS+ and exFAT scan factories (makeHfsScan, makeExFatScan). So an HFS+ row with mode 1 and no reader in VolumesWithoutAWorkerStayBusyWithTheirMessages probably now opens a real scan rather than ending at Opening::NotValidDrive. HFS+ does not need a reader, since its row does not fail with NoReader the way NTFS does. I don't want to drop HFS+ from this table, because a path where it still cannot start should stay pinned.

That path is Advanced mode, mode 2. The NTFS rows note that Advanced runs only on the scan the advanced options page lends. With no lent scan, HFS+ in mode 2 should still end at NotValidDrive with kNotValidDriveText and kNotValidDriveStatus. I'll change the row to mode 2 and keep its expected messages, adding a comment on why. The plain-mode HFS+ scan itself probably belongs in the HFS+ suites, which is worth confirming.